Some lines in the JSON tokenizer test file run past the project's formatter column limit: the one-line `string` callback in the `Recorder` test helper, and one long expectation in the special-bytes-in-a-long-string test. Other files have the same drift. Running the formatter should leave the tree unchanged, so the code should be rewrapped to match the current formatting rules with no change in behaviour.

Today the `Recorder` helper defines `string(std::string_view text, bool well_formed)` as a single-line body. With its signature and the "s:"/"bad:" prefix logic, that line is longer than its neighbours such as `number`, so the formatter wants it broken. In `SpecialBytesAnywhereInALongString`, the `EXPECT_EQ` that checks the array holding "0123456789abcdef" and a string ending in the two-byte sequence \xC3\xA9 also runs too long. The other changed files show the same pattern: over-long one-liners are split, and some previously wrapped declarations are joined onto one line. That points to a whole-tree reformat against the current configuration, not a hand edit.

I will make whitespace-only edits. `string` becomes a braced multi-line body returning the same `add(...)` expression. The expectation breaks after its first argument, with the expected text aligned under it. I will not touch the string literals or the escape bytes, because any slip there would change what the test checks. No new test is needed. The existing tokenizer tests should pass unchanged, and re-running the formatter should produce no further edits.